The drag-and-drop types and hooks don't follow the project's naming convention for public members. `DragSource` uses lower-case `kind` and `path`, and its nested enum is called `Kind`. The same goes for the entry grid's public hooks and callbacks (`browserList`, `onDragOver`, `onDrop`) and a few test-facing hooks elsewhere. Bring these public names into line with the PascalCase style used for fields like `Table.Links` and `Replacements.Count`. Behaviour must stay exactly as it is.

Today the drag handlers read `source.kind` and compare it against `DragSource::Kind::BrowserList`, `LocalFile` or `Other`, and they read `source.path` for desktop files. The rest of the state these functions touch is PascalCase (`s.Table.Links`, `c.State`, `c.Fs`, `c.Ui`), so the drag struct stands out. The catch is that I want the field itself to be called `Kind`. A member named `Kind` can't share its name with a nested type `Kind` without the declaration `Kind Kind` becoming awkward and the enum's name being shadowed inside the struct. So I'm renaming the enum to `From`, which also reads naturally as "where the drag comes from": `DragSource::From::LocalFile`. The other option would be to keep the enum name and give the field some other name. But `Kind` is the clearest name for the field, and call sites like `source.Kind == DragSource::From::Other` read well.

This is a rename only. `FileListDragOver` and `FileListDragDrop` keep their logic, including the early refusal for `Other`, the blank-row check on `Links[row - 1]`, and the switch that returns on `Other`. Every user of the struct has to follow. That means `ClassifyDrag`, the grid's hook members (which become `BrowserList`, `OnDragOver` and `OnDrop`) and their wiring in the main window, plus the plan and preview tests that build `DragSource` values or read `.Kind` or `.Path`. Since the change is mechanical, the existing tests are the check: they should compile against the new names and pass unchanged, with no new assertions needed.